Sending a file over XMODEM or YMODEM from the terminal cannot be interrupted from the keyboard. The usual Ctrl-\ then c goes unheard while the transfer waits on the line. A script also cannot follow a loader's request to change the line speed mid-session, for example "loady … 921600". Both are wanted: a way to leave a stuck upload from the keys, and a way to change the speed of an open port.

Today the serial header gives serial_configure for the first setup, but nothing changes the speed of a line that is already open. serial_stop_requested only reflects console_stop_requested, so the only thing that stops a wait on the line is a signal. During an upload the transfer loop sits in port_wait, and keys typed meanwhile are never read. I want the line's waits to wake on the keyboard too and hand the keys to a callback. Once the callback returns 1, serial_stop_requested reports a stop for good. That way every read and write already written to honour stop requests ends promptly. I prefer this to polling the keyboard inside the protocol code, which would never run while blocked in a wait.

I only watch a real keyboard (a console or terminal). Piped input is left alone, and on Windows that check is GetFileType being FILE_TYPE_CHAR. Passing nullptr ends the watch, which matters once the keyboard's input has ended. serial_set_speed applies once pending output has drained. It returns 0 with a reason and keeps the old speed; a socket:// port has no speed, and the scripted test line answers "scripted". Tests should pin that stop flag and the refusal paths.